The file-check benchmark measures its two cases in different ways. The warm-cache check runs as the first check in a fresh process. The cold check, with no cache file, runs inside the benchmark process, which has already done earlier checks. That makes the cold figure untrustworthy: a process that has run a check before places its buffers differently, and the kernel's copy out of the page cache can be much faster or slower depending on where a buffer starts. Both cases should be timed as a player would meet them, and each should also report how much memory the check's process held at its peak.

Today `Installation` has two ways to check. `check()` runs `run_file_check` inside the benchmark process with a `NullWindow` and a quiet stdout, and returns the number of files that differ. `check_in_fresh_process()` shells out to `update_file_check_once` and parses its seconds and file count. The warm benchmark fills the cache with the in-process `check()` and then times fresh processes. The cold benchmark removes the cache and times `check()` in-process with `time_seconds`, and it calls `SkipWithError` when files differ. Neither benchmark reports memory.

The header comment already gives the reason the warm case goes out of process: a check repeated in one process finds the memory of the last one ready, which hides what loading the cache costs. The cold case has a related problem. After the first iteration, the allocator in the benchmark process hands out the large read buffers at other places. The read path is sensitive to where a buffer starts, because on some cores the kernel copies into a buffer a few bytes past a page boundary at a quarter of the speed. So the in-process cold timing measures the benchmark's allocator history, not the check. Making the warm one alone honest is not enough.

The hashing benchmark is moving to the same approach, and the support header gets a shared `command_in_fresh_process` and a `CommandRun` carrying seconds and peak MiB. It runs `update_command_once` from a folder with an argument string, so I use it here instead of keeping a private copy of the shelling code. `check_in_fresh_process()` becomes a thin wrapper that passes "check" with the hash-file URL and the cache path, and returns the `CommandRun`. I drop `check()` entirely, so the cache fill before the warm loop also goes through a fresh process and its result is ignored. I considered keeping the in-process path for the cold case and resetting memory between runs. But nothing in the process can reliably undo where the allocator has put things, and a fresh process is exactly what a player gets.

With `check()` gone, the file no longer needs `update/file_check.h` or `run_task`. It probably still needs something from `update/file_info.h` for the installation setup, and I should confirm that when I swap the include. `report()` gains a `peak_mib` argument and writes `peak_rss_MiB`. Each loop keeps the maximum of `run.peak_mib` over its iterations, because one iteration's peak could be lower by chance. Everything else stays as it is: the floor runs before the check in each iteration, `SetIterationTime` takes the run's seconds, the cold loop still removes the cache each time, and `SetBytesProcessed` is unchanged. The header comment should name `update_command_once`, explain that buffer placement is the second reason for a fresh process, and describe `peak_rss_MiB`.

There is one behavioural edge. The cold case used to skip with an error when files differed. Now the helper throws when the output does not parse as three fields or when the file count is not zero. That aborts the run rather than marking one benchmark failed, which seems acceptable for a fixture that should never differ. The error text also changes to mention "command". The command line quotes its paths in single quotes, so temporary folder names containing a quote would break it, as the old code's would have.

To check the change, I run both benchmarks and confirm they complete with non-zero `peak_rss_MiB`. The cold figures should now be stable from run to run rather than drifting with earlier iterations. If a single test file is altered, the run should fail loudly with the command's output instead of reporting a time.